When a scan or monitor session is asked to stop, a retune's settle pause still runs to the end, so a long or mistyped settle time can hold up shutdown for a long while. A stop request should cut any settle pause short at once, and the length of a pause should be bounded.

Right now TScanner offers only Abort, which sets FAbortRequested, and Sweep checks that flag between hops. The settle pause happens inside TReceiver::Retune, which calls FClock.SleepMs for the full settleMs. So a session that stops in the middle of a pause has to wait it out, and the scanner never sees the session's own terminated flag. I plan to give the scanner a non-owning pointer to the owner's stop flag, FStop, set through SetStopFlag. The scanner passes it on to its receiver, or passes its own FAbortRequested when no flag is given, so that Abort also cuts a pause short.

The receiver can be recreated by Configure, and SetStopFlag may be called before Configure or after it. That means both places have to pass the flag on. Sweep's check between hops should also honour FStop. The scan session sets the flag in Prepare.

A test should cover three things. A huge settle is held to kMaxSettleMs. A stop that arrives in the middle of a pause ends it within one check step, and the tune still holds. A flag that is already set means no pause at all.